The hash cache trusts an entry whenever the file's modification time, in whole seconds, matches the stored one. A file written again within the same second it was hashed keeps its time, so stale hashes are served. The same holds for a file stamped later than the clock. The cache should then hash such files again until a later run confirms them.

Today every check that decides whether an entry stands for the file compares only ModTime with the file's mtime. That happens in GetCachedHashes, in Lookup and in the several places in Run. Since only whole seconds count, content written in the second in which it was read can change again without the time moving. The cache would keep the old hashes. A file whose time is ahead of a skewed clock has the same problem. I want one rule in CacheEntry, Holds(mtime): the times match and ModTime is strictly before LastSeen. Every call site then uses it, so no comparison can drift from the others.

For this to mean anything, LastSeen has to be a second taken before the file's status. So Remember stores now_, the run's second taken before any file is examined, instead of calling Now() afterwards. The edge cases are an mtime equal to the run's second and an mtime ahead of the clock. Both must be hashed again, while an older file still hits. The fixture's clock moves to 2000000000 so that written files fall before it. The tests should pin down all three cases. They should also backdate files in the end-to-end print-hashes test so that the cache still holds them.